Several parts of the window code each keep their own copy of facts about the main form. These include the drive buttons' object names and their handlers, the "Load code at" item numbers and the addresses they give, and the "NOT SELECTED" name that drive #10 keeps when its dialog is cancelled. The code finds the buttons by looking up their names at run time and skips silently when a lookup fails. Each of these facts should be defined once, on the form, so the copies cannot drift apart and a renamed button cannot quietly lose drag-and-drop or settings tracking.

At present the startup code has its own table of member-function pointers to btnDrive4Click..btnDrive10Click, plus a table of button object names. The file-drop setup and the settings class each call findChild with such names and skip any button they cannot find. The "Load code at" ids are plain ints in one file and bare case labels 1 and 2 in btnLoadCodeClick. The main window source uses the names LoadAtCpm and LoadAtZero for addresses, while elsewhere the item ids are named LoadAt0100, LoadAt0000 and LoadAtField. "NOT SELECTED" is spelled out in two places, and a third use goes through text::DriveNotSelected. So the same facts live in many places under different names.

I'll move them into the form's header. DriveNotSelected becomes a single constant. A TLoadCodeAt enum gives the button-group ids LoadAtCpm, LoadAtZero and LoadAtField. CpmLoadAddress and ZeroLoadAddress hold 0x0100 and 0x0000. The default checked item in BuildDiscPage becomes LoadAtCpm, not a bare 0. The form also keeps a DriveButtons array, filled in BuildDiscPage where each button is created. AttachDrive becomes public so AttachImage can call it directly and drop the pointer table. I'm not keeping the findChild approach because it turns a renamed button into a silent no-op. A direct pointer is set at build time, and every user now reads it.

Two edge cases. DriveButtons must be filled before FollowChanges and AcceptFileDrops run; I expect it is, since BuildDiscPage builds the form, but the call order should be checked. The settings code's ReportMissing still uses text::Units, which I am dropping, so that line needs another source for the unit names. A test should pin down three things. Dropping a file on each drive button attaches it. A --load of 0x0100, 0x0000 or any other value checks the matching item. A cancelled drive #10 dialog is stored as an empty path.